When the game window first opens, start-up has to do several things in a fixed order: get text rendering ready, load the control skins (the default skin and the green one) only after the UI assets, the last images of start-up, and then show the main menu. From that menu, New Game has to lead to the new-game screen and its back button has to return to a fresh main menu. If start-up has not loaded the green skin, it should load once, when first needed, and then be reused. None of this is checked today, so a change to the start-up order could break it unnoticed.

The shell tests already drive an `App` with a `RecordingDisplay`, which records every image path it loads, and cover new-game and resume flows. Nothing exercises `window_created` itself, which is where fonts, skins and the first screen are set up. I want one test that goes through that path with the real asset directory, `VELMORA_ASSET_DIR`, so the skin files are really read and their border can be checked.

Order matters here, and the display's `loaded` list lets me check it. The last two entries after start-up should be `controls/default.png` and then `controls/green.png` under `assets_dir`. That pins the skins to loading after the UI assets. `TTF_WasInit()` being non-zero shows the font library came up, which needs the SDL_ttf header. The default skin's `border` of 8 shows the set was parsed, not merely that a file was opened. Start-up probably prints to stdout, so I capture it and throw it away to keep the test output clean.

The skins live in a global, `control_skins()`. Because of that, I reset it to a default `ControlSkins()` before calling `window_created`, so an earlier test can't leave a skin in place. I reset it again partway through to cover the lazy case: the app's green-skin accessor must load exactly one image, `controls/green.png`, on first use and return the same set on the next call. Before the reset, I check the accessor returns the global's `green` and loads nothing more, so the skin is kept and not reloaded.

For navigation, I cast `app.screen` to `MainMenuScreen`, check it shares `app.font`, and click just inside the `new_game` button's top-left corner. That should give a `NewGameScreen` whose planet count input reads 55. Clicking `back_to_menu` the same way must give a `MainMenuScreen` that is a different object from the first, which shows the menu is built anew rather than reused. This needs the screen and toolkit headers for the casts and the members the clicks and checks use: `left`, `top` and `number()`. Separately, the splash's credit line drops from 24 to 20 pixels so it fits its 320-pixel piece with room on both sides. That is an asset-drawing change alongside this one, not something this test covers.